The daily start-up backup writes backup/<date>.bcp, and that file counts as the backup even if it cannot be read back. It also stays in one folder only. The archive should be checked after it is written, and then copied into a second folder when the user has set one. A bad or lost archive then does not go unnoticed.

Right now StartupBackup deletes archives older than the retention setting. If today's archive is missing, it shows the progress dots and calls ArchiveTables(today), then opens the tables and closes the dots window. The result of ArchiveTables is not looked at, and nothing copies the archive anywhere. I'll make a VerifiedBackup object before the existence check. It reads the archive back only when ArchiveTables reports success. An archive that failed to write is never checked. An archive that already existed is never re-read.

The copy step runs after engine.openTables(), unconditionally. That way a day whose archive already existed still gets copied if the second folder lacks it. ArchiveCopy::hasWork probably lets the copy return at once when no folder is set, or when nothing due is missing there.

The new Form19 probably belongs to this feature and is now torn down in Forms::destroy. The header comment needs updating.

Tests should pin down four cases: a failed archive is not verified, an existing archive is not re-archived but is still copied, no second folder means no copy, and an already-copied archive makes hasWork false.